Every edit in the layout editor recounts the pending-changes badge by building the full change summary against the baseline and taking its size. That means every drop, key and undo step walks the whole layout. On large home screens this is wasted work, because most edits only move an app within one page. We want a change count that always equals the summary's size, whatever the baseline or history. It should be cheap when only pages changed, and fall back to the full count otherwise. It must stay correct across undo, redo and a newly applied baseline.

Today the only way to get the number of changes is `LayoutChangeSummary::summarize(baseline, layout).size()`. That indexes every list on both sides, pairs occurrences, and collects and sorts every change, only for the count to be read. The editor needs this number on each step. The common step is an app dragged to another slot on the same page, which leaves the dock, every folder and every other page as they were. I want a `LayoutChangeCount` object that remembers what it last counted. It offers two things. `countChangedPages` returns an optional: an answer when it can recount from the pages that differ, and `std::nullopt` when something it cannot follow changed. `count` always answers, taking the quick path when possible and the full summary otherwise.

I could instead make `summarize` itself faster or cache its index, but the summary's job is producing readable changes, and I don't want to bend it for a badge. Keeping a separate counter also lets the summary stay the reference. The counter needs the same keys the summary uses for entries, so `appKey` and `entryKey` have to move out of `Indexer`'s private section into free functions the counter can share. If they drifted apart, a dock folder named like a numbered page folder could be keyed differently and the counts would disagree.

The quick path should decline whenever the dock or any folder's contents differ from what it last saw. Moving an app into a folder, or onto the dock, changes structures whose pairing the full summary handles. It should handle pages being added or removed, and the baseline itself being replaced when an edit is applied. A subtle case is an identity that occurs twice. The summary treats an identity with one occurrence per side differently from duplicates, so the per-page count must either reproduce that or decline. The undo stack holds copies that probably share page storage, so the counter cannot simply compare pointers and assume anything. It has to be correct when it is fed an older layout after a newer one.

For the tests I want a property test first. Over 300 rounds of 12 steps each, the test takes a random baseline and then mixes undo, redo, applying the current layout as the new baseline, and edits through an `editOnce` helper. That helper sometimes moves an app within one page, also adds and removes pages (never the last one), duplicates an app identity somewhere, and most often defers to the random editor. After every step `count` must equal the full summary's size. On about half the steps the test also asks for the quick count, and whenever it answers it must be exact.

The property test also needs a guard that the quick path really gets used, or a counter that always declines would pass. I'll require that the quick count served more than a sixth of the steps, which is loose enough for the random mix but catches a path that never engages.

Then a small hand-built case makes the intent readable. Swapping two apps on the first page must be counted from the pages and match the summary. Swapping back against the baseline must give zero. Filing an app into the Games folder must make the quick count decline while `count` still matches. Moving an app from the second page onto the dock must decline as well.